`chesstool perft` takes its position only as the words after DEPTH. `pgn`, `watch` and `play` all take `--fen FEN`, so perft is the odd one out. There is also a quiet fault: an empty word after DEPTH (for example `perft 1 ""`) is ignored, and perft counts from the start position with no complaint. Perft should accept `--fen` the way the other subcommands do and list it in its help. It should refuse an empty FEN as a bad FEN, and it should refuse a FEN given both ways.

Today parseOptions gathers every non-option word after DEPTH into a local string, joined by spaces. At the end it uses START_FEN whenever that string is empty. Because emptiness is the only test, an explicit empty argument cannot be told apart from no argument at all, so `perft 1 ""` silently runs from the start position. The only options it knows are `--threads` and a rejection of anything else that looks like an option.

I'll handle `--fen` with the same reader in game_start.h that the other subcommands' `--fen` probably goes through, readFenOption filling a GameStart. That way its messages and its way of taking the FEN's words stay the same across commands, and I don't grow a second parser here. For the positional form I'll keep a separate flag that records whether any word came after DEPTH, instead of looking at the string. An empty word then still counts as "given" and reaches the FEN parser, which should reject it. When both the flag and start.fromFen are set, I report "the FEN is given twice". Otherwise I take start.fen. Only when neither is set do I fall back to START_FEN. The help text gains a `--fen` line noting that the words after DEPTH remain an alternative.

Tests should pin down several cases. First, `--fen` followed by a short four-field FEN and then `--threads 1`, which shows the FEN words stop at the next option and the count is right. Second, an empty positional word giving the four-to-six-fields error. Third, a positional word plus `--fen` giving the twice error. A bad fullmove number should be named too. The pgn "--fen is given twice" and play's "--fen needs a FEN record" messages are worth checking alongside, since they come from the shared reader.